The main window starts slowly: it builds the controls, poll items and hooks of every page at construction, even those whose panels stay hidden until a monitor mode is chosen. The first screen should come up sooner, and nothing else should change. In particular, polling, language switching, data logging and tests must still find every page's controls. Any poll items or commands registered in the meantime must still take precedence.

Right now InstallWindowParts runs every page installer in the constructor: config, control, Family2, Japan, OEM and Family3, plus the service tools. None of those pages' panels can show before a mode is picked. My plan is to hold those installers in a std::function and, from a virtual buildDeferredParts on the window interface, clear it, then run them once. Every path that reads those controls by name has to call it first. That means a panel's first show, Combo_SelectModeChange, PollLoop, LanguageChange and the data-log click. The test fixtures that touch controls without a mode also need it.

The tricky case is ordering. Something like a test may register a poll item or command after construction but before the deferred pages build. The page installers would then overwrite it, although with eager building it would have won. So once the parts are installed, and while DeferredParts is still pending, I record each such registration and replay it after the deferred build. A test should register a Version item before opening the port and check that this item is the one that runs. It should also check that the deferred pages' slots still show up in the first pass.